Checking type-54 items costs too much on large files. Each item looks up its invoice among the type-50 records again, even though the items of one invoice come one after another and share the same key. The later product lookup in the type-75 index also waits on memory. Validation of big files with many items per invoice should run faster. The findings must stay exactly the same, including for an invoice that is missing when its first item is read but whose key appears in the index later.

Today `ConfereRegistro54` builds the invoice key through `ChaveDoItem`, from series, CFOP, CNPJ and number, and calls `BuscaChave` on `indices.indice50` for every item. Consecutive items of the same invoice repeat that work: they rebuild the key, normalize and hash it, and probe the index. I want to remember the last invoice lookup in the validation context and reuse it. To decide whether the next item belongs to the same invoice, I compare the item's raw columns from its CNPJ to its CFOP with the saved copy. That is cheaper than rebuilding the key. Equal raw columns give the same key. When the columns differ but the key is the same, it only costs one extra lookup, which is harmless.

The subtle case is an absent key. A found key keeps its first type-50 record, so a cached nonzero result stays valid. A key that was absent may be added later, so I also save the index's key count, `Quantidade()`. I reuse a zero result only while that count is unchanged. The columns go into a fixed 32-byte array. I still need to check that the width `Campo(3, c.cfop.Final() - 2)` returns fits in 32 for every layout in `Colunas54De`, because `std::copy` does not guard against overflow. I should also look at whether the context is ever reused across files without being reset.

While I am here, I call `AntecipaChave` on `indice75` for the product at the start of the item. The product lookup happens later on the same line, so its slot can be in the cache by then. This should change no results.

Tests should pin down several cases. Consecutive items of one invoice must give the same first record. Items of alternating invoices must not take stale answers. An item whose invoice is absent must be rejected, and a later item with that same key must be matched once the key has been inserted into the index.